The reference-selection dialog has two handlers for the requested amount in its header, one for quantity and one for pieces. They are near copies of each other, differ in small ways that are easy to get wrong, and already drift apart. Their refusals and the "less than allocated, allocate again?" question go straight to a message box instead of through the dialog, so they cannot be driven or checked when the dialog is run without a user. I want one behaviour for both amounts, with the rules unchanged and testable, and every prompt going through the dialog.

Today quantityChange and piecesChange each read the edited header item and refuse a sign flip against the current request. Each then calls refusesSign, works out how much is already allocated as the gap between requested and remaining, and applies one of three outcomes. If nothing was allocated yet, requested and remaining both take the new value. If the new value covers the allocation, remaining moves by the difference. Otherwise the handler asks whether to allocate again and, on yes, resets both and sets a flag so that AutoMatch runs again. After that the other amount is derived through the exchange rate when it was not given, and the rate is recomputed. The local refuse helper and the yes/no question both call forms::MsgBox directly with kPromptTitle.

The two copies differ where it matters. Quantity derives pieces as Quantity / ExchRate, while pieces derive quantity as Num * ExchRate. Quantity recomputes the rate whenever Num is not zero, but pieces also requires Quantity to be non-zero. I want one requestChange(Amount, cancel) that keeps both asymmetries exactly: derive with the division or the multiplication depending on which side was edited, and recompute the rate when Num != 0 and either quantity was edited or Quantity != 0. To avoid branching on every member, I'll describe each side as a small HeadAmount that binds references to requested, remaining, the header item, its number format, and the side-specific "less than allocated" text. headAmount picks the bundle. The derived text is then formatted with automation::formatNumber and the side's format (qtyFormat_ or numFormat_). That probably matches what formatQty and formatNum did, but I still need to check it so the derived header text does not change.

The three-way rule moves into the rules module as changedRequest, taking the current requested and remaining and the new value. It returns the next pair, or nothing when the value falls below the allocation and the user must be asked. That keeps the arithmetic free of UI so it can be tested. The allocated figure in the question is still the absolute gap, computed only in the refusing branch.

All messages go through the dialog's prompt instead of MsgBox, including the refusals in refusesSign, applyCellRule and rateChange. The frmRefSelect that prompt comes from is now a DialogShell with errors propagating to the caller, so the host can see and answer prompts when AutoRefer drives the form. With that in place the local refuse helper and the direct include of the UI host go. The headers change too: the old allocation, message and text headers are merged into ref_select_rules.h and ref_select_messages.h, the includes follow, and the header declares the Amount enum, HeadAmount and requestChange in place of the two old handlers. Wherever the header events were hooked to quantityChange and piecesChange needs to call requestChange with the right Amount, and I still need to find every such spot. While here, cellChange's raw TextMatrix(0, row) == "Y" test becomes spgList.isMarked(row), so the running sum reads the mark in one place.

Edge cases I have to keep: when remaining equals requested, even an opposite-signed value is caught earlier by the kSignFixed check, because value times requested is below zero. A zero request accepts any value, as before. When ExchRate is zero nothing is derived. If the user answers no, cancel is set and nothing changes.

Tests should pin changedRequest's three outcomes: nothing allocated, a value covering the allocation with remaining moving by the difference, and a value below it returning nothing. Negative red-voucher amounts should be covered too, since the comparison uses absolute values. A dialog-level test should check that editing quantity with no pieces derives pieces by division, and that editing pieces derives quantity by multiplication, with the rate only recomputed under the conditions above.